When a byte from the head is already waiting on the link, the periodic auto-send can still fire its query. That risks interleaving with an unsolicited frame the receiver has not yet read. Auto-send should hold off while input is pending and send again once the receiver has drained it.

The auto-send task probably checks only whether its period has elapsed before sending its FD query. If the head has pushed an unsolicited frame and a byte is sitting on the link, the task still writes its query. Its reply handling may then consume or mix with bytes meant for the frame receiver. I want the task to also look at session_.link().ByteAvailable() and skip that run when it is true. It should not clear the state or reschedule; it simply tries again on the next run. I prefer this to having auto-send read and dispatch the pending bytes itself, because the receiver already owns parsing. Duplicating that logic in the task would split frame handling across two places.

The test pins the sequence down. First a WS unsolicited frame arrives. Then the period passes. The task runs and nothing reaches the head. Next, frames().PollReceiver() drains the input. Finally the task runs again and the head receives exactly an FD query. I should check that the skipped run still lets the due send happen on the very next run.